The end-to-end tests start the program as whatever user runs the tests, which is often root in containers. Real users run it as an ordinary account, so the tests can miss behaviour that depends on that. The program should run as an ordinary user in every test, and each test should confirm it does. This includes runs under the Wayland compositor, and the compositor and its screenshot tool have to keep working for that user.

The Wayland session makes a private runtime folder and makes it owner-only. It starts the compositor and later weston-screenshooter as the tests' own user. Once the program runs as an ordinary account, it can no longer reach the compositor. As the comment I'm writing says, the socket takes only its own user's clients, and the folder's owner-only permissions would shut that user out anyway. Loosening the permissions is no fix, because Wayland wants the folder private. So the folder has to belong to the ordinary user, and the compositor and screenshot tool must run as that user too.

In start(), after setting the permissions, I call GiveToOrdinaryUser on the runtime path and return an AssertionFailure if it fails. Going on would only give a confusing compositor error later. Then I apply RunAsOrdinaryUser to compositor_ before the environment is set up. In screenshot(), the tool gets the same treatment before it starts. The screenshot folder is the runtime folder, so it is already owned correctly. Elsewhere, ProgramOnScreen hands over the home and scratch folders and checks RunsAsOrdinaryUser on the started process id. RunToEnd gets an As parameter. The Wayland test should still get a green screenshot while the program runs as the ordinary user.